When a public drawing call such as DrawBarCode fails inside a shared internal helper, the error's source names that helper (for example a write routine) instead of the method the caller actually used. Errors should always name the public method, so users can tell which of their calls failed.

Today RaiseError builds the PdfError source as "PdfWriter." plus whatever member name the raising site passes. Shared helpers pass their own names. WriteBytes, for instance, reports write failures as "WriteLine", and it is the only place that already asks PublicCall::current_or. So a failure during DrawBarCode, or any other public method, reports an internal name. I'm moving the lookup into the central raise path: a free pdf::raise_error prefers the active public call's name and falls back to the name it was given. WriteBytes then returns to the plain "WriteLine" fallback. The lookup only helps when each public entry point registers itself, so DrawBarCode gets a scoped PublicCall guard.

The guard has to be the first statement, ahead of the finiteness check on X, Y and Height, so every raise in the function falls within its scope. The other public methods (SetMargins, DrawText, the axis calls, table calls and the rest) need the same guard. I still need to check how nested public calls resolve, for example whether an outer call keeps its name when an inner one runs. A test should force a failure inside DrawBarCode that comes from a helper, such as a write error, and check that the source is "PdfWriter.DrawBarCode". A second test should check that a raise made outside any public call still carries the internal name.